In ChartView::savePicture, the line that picks the image format for the saved picture is wrapped over two lines for no reason. It should read as a single line, in keeping with the surrounding code, so the function is easier to read. Behaviour must stay exactly the same.

In savePicture, the format string comes from path.endsWith(QLatin1String(".png"), Qt::CaseInsensitive). It is "PNG" when the path ends that way and "BMP" otherwise. The declaration is broken across two lines, but other statements near it, such as the return of saveWhole with its lambda, already run to a similar length on one line. The wrap is probably left over from a narrower formatter column limit, and now it only looks inconsistent. The fix is purely cosmetic: I join the declaration onto one line and keep the expression as it is.

The logic stays identical: the case-insensitive suffix check, the "BMP" fallback, and how format is captured by value in the lambda. No other code needs to change. It is probably worth running the project's formatter to confirm it keeps this layout, so the line does not get rewrapped later. A new test is not really needed. Tests that save a .png path, an upper-case .PNG path, and some other extension expecting BMP output should still pass unchanged.